Saving a large document currently encodes the whole UTF-8 text to GBK in one go, so for a moment the full text is held in memory twice. For big files this is wasteful and can fail. Saving should produce exactly the same bytes on disk without needing a second full copy of the document.

Today writeDocumentFile calls aquine::codec::utf8ToGbk on the whole string_view and hands the result to writeFileAtomically. The atomic writer now also accepts a ByteSource that returns one piece per call and an empty piece after the last. So I can encode a slice at a time into a single reused gbk string and return a view of it. The danger is cutting inside a multi-byte UTF-8 character. To avoid that, I step the cut point back while the byte there is a continuation byte (its top two bits are 10), so each side encodes the same as it would as part of the whole text. I stop stepping back at begin + 4 so every piece still moves forward, even through a long run of stray continuation bytes in ill-formed input. The last piece just takes whatever remains.

The view I return points into gbk, and gbk is overwritten on the next call. That is fine for the streaming write, which writes each piece before asking for the next. For the in-place way, which gathers every piece before it starts, I still need to confirm it copies each piece rather than keeping the views. The test should encode several megabytes of random GBK round-tripped to UTF-8, end with a four-byte character, a three-byte character and a dangling lead byte, and compare the file with encoding the whole text in one go. It should do this on the replacing way and again through a hard link, which forces the in-place way.